The exact working always solves a quadratic with the quadratic formula. Students are also taught to complete the square, to factor, and to use the pq-form, the half-b form and reading roots off at once. The working should be able to show the method the student picks. It should also know when the exercise, as written, is already a product set to 0 or a square set to a number, so its roots can be read straight off.

Today WorkOut for an ExactQuadratic takes only the quadratic, the places and the separator, so the formula is its only path. The callers now carry a WorkingMethod. The written-lines code can also tell, from ProductIsZero or SquareRootOfBothSides steps, that the exercise's own text already gave the roots. The exact WorkOut needs both facts. One extra WorkingMethod argument would cover the method. But the at-once method has to know whether the text supports it, because otherwise it gives its AtOnceNeedsProductOrSquare line. So I'm bundling the two into a small ExactMethod struct, defaulting to Formula and not given at once.

The default argument keeps existing callers and tests on the formula working unchanged. Callers such as ExactWorking pass the struct through. Tests should check that a default-constructed ExactMethod gives the same lines as before. Each method's own steps should appear in order, and at once should fall back with its explanatory line when givenAtOnce is false.